When the build includes WordNet, the exception-table test only checks that the table has more than 5000 entries. It never checks that irregular forms from each of WordNet's noun, verb, adjective and adverb lists map to the right base forms. It should check real lookups, and skip cleanly when WordNet is absent.

Today, when ZEFIRANO_EXPECT_NO_WORDNET is unset, the test expects builtWithWordNet() to be true and wordNet().size() to exceed 5000. A count says nothing about the contents. A table that dropped one of the four lists, or mangled its entries, would still pass. A build without WordNet and without that variable set fails instead of skipping. I will replace this with SKIP_WITHOUT_WORDNET(), which probably skips in that case; I should check that it does. After that the test makes concrete basesOf() queries, at least one irregular form per list: MICE gives MOUSE and CHILDREN gives CHILD for nouns, WENT gives GO for verbs.

BETTER is the interesting case. It appears in both the adjective and the adverb list, so it should yield GOOD and WELL, in that order. That pins down how bases from several lists are merged and ordered, which I still need to confirm against how the table is built. That vector literal has to sit in parentheses, because its brace list contains a comma that would otherwise split the macro arguments. The branch for the build without WordNet, which expects builtWithWordNet() to be false, stays as it is.